The host-info routine can only be exercised against the machine's real network interfaces. That makes its formatting and choice of LAN address impossible to test reliably. We want a way to produce the same results from a supplied interface list, so tests can cover chosen cases.

Today knet_get_host_info hands back the LAN address and the list of all addresses as newly allocated blocks. It returns 0, or -2 when the interfaces can't be listed. Everything it reports depends on what getifaddrs returns on the current machine, so a test can't feed it loopback-only, IPv6-only or multi-interface setups. I plan to split the work. The part that walks an ifaddrs chain and builds the two texts becomes its own entry point, knet_host_info_from_list, taking a const struct ifaddrs pointer. It returns -1 when a text can't be made. The existing function should then only call getifaddrs, hand the chain over, and free it, keeping its -2 case. A forward declaration of struct ifaddrs keeps the system header out of this one.

The implementation file needs the split. The return codes must stay distinct, and -1 should probably leave both outputs unset or freed. Tests should build hand-made chains to pin down a few cases: a null list, entries with a null ifa_addr, loopback-only, the choice of LAN address among several interfaces, and the exact all-addresses text. Each test should also check that the returned blocks are freed with no leak.